The row context menu in the main table only offers its own commands: copy, open the record listing, remove. Now that the table gains value editing, the edit-cell command should also be reachable from a row's right-click menu. It should be disabled when no row was clicked.

TableConveniences builds the row menu in ShowRowMenu from its own actions: copy, source and remove. It has no way for another feature to contribute an entry. The edit feature lives in its own class that MainDialog creates after the conveniences. I don't want TableConveniences to know about editing. So I give it a small hook, AddRowMenuAction, which stores QAction pointers in a vector. The menu appends them after its own items, and MainDialog wires edits->editCellAction in right after construction.

The stored actions are not owned by the conveniences. Their owner has to outlive every menu that shows them. MainDialog's destructor deletes edits before conveniences, so that order still needs a check: no popup should use a dangling pointer. The extra actions are shared across popups, so ShowRowMenu resets setEnabled(row >= 0) on every open rather than once. A test should open the menu on a row and then on empty space, and confirm the extra entry follows those states. It should also confirm the entry comes after the built-in ones.